With random parameters on, the values drawn for each shot live only in the card record. The measured-data display and the editor that opens after a refused set have to rebuild the set from that record. Instead, the drawn values should sit in the run's own set copy, so every view reads one source.

Today drawRandom fills only a CardRecord, through drawRandomRecord. So in the sets run, the one-set run and the cards run, the per-run ParameterSet copy keeps its table values while the card gets the drawn ones. Every consumer then has to call setWithRecord to merge the two before it can show the set. The displays, through rateInputs, need that merge, and so does the refused-set editor in OneSetRun::run. That is a second path that can drift from what the card actually got. I'd rather draw into the set and derive the record from it with cardRecordOf. Because the run already holds a copy, the table is still untouched.

The one wrinkle is measure.Start. It belongs to the record and has to survive the rederive, so I pass the old record's Start into cardRecordOf. Once every caller passes sets_[s], set_ or card.set alongside the record, the setWithRecord calls can go. Tests should check three things: the displayed set matches what prepareSet sent, Start is preserved across draws, and the parameter table never changes.